Partial downloads are left on disk for good. When a user cancels an install that had paused or stopped with resume data, its work folder and partial file stay in the work area. The same happens when the app quits with paused jobs, since no later process can resume them, and when an earlier process crashed or was killed. Over time these leftovers take up disk space with nothing to reclaim them. Cancelled or unresumable work should be cleaned up. Leftovers from earlier processes should go too, but never a folder that a live run still holds.

Today, InstallQueue::cancel pauses the job, clears its resume data with setResumeData(std::nullopt) and drops it from jobs_. The resume data names a partial file inside the request's work folder. That folder is kept on purpose when a stopped download leaves resume data, so clearing the in-memory value only orphans it on disk. The same gap shows up in execute. If a job is cancelled while its run is still going, the outcome arrives with resume data for a job that is gone, and nothing removes that folder. At quit, AppModel's destructor stops every run and drains the pools. Nothing then clears out the folders of paused jobs, and a crashed earlier process also leaves folders nobody will touch again.

The pipeline now claims folders through WorkFolder and exposes discard(request) and sweep(). Both skip anything a live run holds. I add matching virtuals on the engine interface that do nothing by default, so test engines still compile. These calls touch the filesystem, so the queue runs them on pools_.installs rather than the GUI thread. At construction the queue starts a sweep there before any run begins. This clears what a crash or kill left, and the claim check protects another process's live run. In cancel I discard only when the job has resume data. A running job has none yet, and its folder is still claimed, so discarding it now would do nothing. Instead execute captures the request up front. After endLive, if the outcome carries resume data and the job is gone or no longer in jobs_, it discards then. sweepWork runs synchronously from AppModel's destructor after drain, when no run is live, so it can remove paused jobs' folders too.

Cases I need to watch for. A cancel that races a run's end must not leak, and the check in execute covers that. A null pipeline must be a no-op everywhere. The sweep from the constructor and a first run both go on the same install pool. The run's claim makes any overlap harmless, because a claimed folder is left alone. The background updater should sweep under its lock as well.

Tests should check these things. Cancelling a paused job removes its folder. Cancelling during a run removes the folder once the run ends. A job that is still paused keeps its folder until sweepWork runs. A claimed folder survives both sweep and discard.